When an error arises inside a modal window (a function window or the preview), the exception window shows but does not respond. The modal window takes its mouse and keys, so its buttons cannot be used. The exception window should answer input, take focus on show, and hand input back when dismissed.

Today showError fills the labels, then calls show and raise. The window's owner stays whatever it was built with, probably the main window. A modal window blocks input to every window it does not own, and most errors arise inside one. So the exception window is visible but dead. My fix is to reparent the window to QApplication::activeModalWidget() before showing it, falling back to ui::appWindows().owner(). I keep the window flags when reparenting so it stays borderless and on top. I skip the reparent if the owner is already the parent. I also guard against the modal widget being the exception window itself.

After showing, I activate the window and focus tlPokracuj. I make the buttons autoDefault so Enter works, as in the program's dialogs. When Pokračovat closes the window with an empty queue, I move it back under the main window, because the modal window may be gone before the next error. Then I reactivate the previous owner. A test should raise an error while a modal dialog is open and check that the buttons respond to both mouse and keyboard. It should also check that focus returns to the modal window afterwards.